The failing-allocator test header has two sweep helpers that each carry their own copy of the same arm, call, disarm and check loop: the plain one-step `Sweep` and the strided `SweepEvery`. A fix to one can silently miss the other. I want a single loop behind both, with `Sweep` keeping its name, arguments, default limit and meaning for existing tests.

Today `Sweep` runs its own loop. It counts n from 1 up to its limit and, for each n, calls Arm(n), runs call(), takes the Tally from Disarm() and hands all three to check(). It stops after the first run in which nothing failed and returns n - 1, the number of failing runs. `SweepEvery` does the same work with a stride and counts its runs. `Sweep` is just the stride-1 case, so I'll make it a thin wrapper that calls SweepEvery(1, call, check, limit). It passes its own default of 100000 explicitly, so SweepEvery's larger default doesn't apply.

`Sweep` has to move below `SweepEvery`. The arguments to the call are lambdas from test code, so argument-dependent lookup won't find failalloc's function, and ordinary lookup happens where the template is defined. The wrapper therefore needs `SweepEvery` declared first. I still need to check that `SweepEvery` with stride 1 starts at n = 1, stops after the first clean run and does not count that run. Otherwise the return value existing callers see would change. A test should pin down that `Sweep` gives the same count as before for a call with a known number of events.